The guard's own prompt windows are not reachable by a screen reader. Qt takes the accessibility bus named on the X root window, which Pellim may write, and under Qt 6.4 its bridge may never register the application. The guard should use the session's accessibility bus and be found by screen readers.

Today announceAccessibility lives privately in the application startup file, next to runApplication. It works around Qt 6.4: given AT_SPI_BUS_ADDRESS, Qt says "accessibility on" before its bridge listens, so nothing registers. The function posts enabledChanged(true) to the platform accessibility bridge as a queued call, so it runs once the event loop starts. GuardProcess::showable now picks the accessibility bus from the session bus proxies through useAccessibilityBus, before it builds its QApplication. That sets the same variable, so the guard hits the same Qt 6.4 race and needs the same fix.

Rather than copy the function, I am moving it into the display helpers beside displayFacts. Its private Qt includes move with it, and the header gets the declaration and the explanatory comment, noting that it needs a QGuiApplication. A second announcement under a later Qt changes nothing, so calling it whenever a bus was chosen is harmless. If the bridge lacks the slot or no integration exists, it does nothing. A test should check that the guard window shows up on the chosen accessibility bus.